The embedded lookup service currently builds and owns the window's direct, HTTP-free lookup channel, so the service layer depends on the app's lookup-channel interface. The service should offer only the lookup service itself and its load state, and the app should build the direct channel. Lookups made before the data loads must still get answered.

Today `EmbeddedService::start()` builds `m_direct` from `*m_service` and a shared future of `m_loaded`. After `m_loaded.set_value()`, the loader thread posts a queued call to `m_direct->answerWaiting()`, and `directChannel()` hands the channel out. So the service depends on `DirectLookupChannel` and `LookupChannel`, which belong to the window's side. I will expose `service()`, a const `LookupService*` that stays null until `start()` has bound its port (checked through `m_thread.joinable()`). I will also expose the load state as a shared future and add a `dataLoaded` signal, queued onto the object's thread. A promise's `get_future()` can only be called once, so I keep a single shared future as a member initialised from `m_loaded`, and `loaded()` returns copies of it.

The channel then moves to the app. A factory builds it from an `EmbeddedService&` and returns null when there is no service. It connects to `dataLoaded` so that waiting asks get answered, and its destructor drops that connection, because the embedded object may outlive it. In main, the channel must be created before `Form1` so it outlives the window. The tests and the benchmark switch to building their own channel. The tests should pin down three things: direct and HTTP lookups give the same rows, lookups asked before the load finishes still complete, and no channel is built when the port cannot be bound.